When the program is opened on a setup file, for example from the desktop file, that file is ignored today. The file should go through Load Setup once the logger's setup has been read and shown on the pages. That way, opening a saved setup from the desktop works the way a user expects.

Right now main hands every argument to window.start as switches, with no argument meaning "-C1", so a file path has nowhere to go. Loading it straight away would fail: Load Setup compares the file against the setup on the pages, and that setup only exists after a read. The first read finishes in finishLoading, which calls rememberSetupAsRead and marks the setup shown. I'll have the window keep the path in a member and expose it through a small setter called from main, after the path has been pulled out of the arguments. In finishLoading I clear the path with std::exchange so it is used only once. I also defer loadSetupFrom with a zero-delay QTimer::singleShot, so its questions sit over pages already on screen.

The test should save the setup, edit one value in the file and set it as the start file. It then checks that nothing is loaded before a Refresh. A Refresh should bring up "The file changed 1 value on the pages." and one change to review.